The shared test helpers live in a namespace nested inside the product's `logo` namespace and called `testing`. Inside `logo`, any `testing::` therefore means our helpers, which hides GoogleTest's own `::testing` namespace. Test files cannot reach GoogleTest names without a leading `::`, and a mistake there is easy to make and confusing to read. The helpers should sit in their own top-level namespace that cannot collide with GoogleTest, and they should behave exactly as they do now.

Today the helpers (`PatternIsDark`, `PatternPicture`, `InvertedPatternPicture`, `PatternPainting`, `RunTool` and the rest) are declared in `logo::testing`. Every test file opens `namespace logo` and writes `testing::kBlack`, `testing::WritePainting` and so on. That name lookup finds the nested namespace first, so GoogleTest's `::testing` is hidden inside `logo`. The scratch-directory helper is called `TempDir`, and GoogleTest probably has its own `testing::TempDir()`, which adds to the confusion. Prefixing every GoogleTest use with `::` would work around the clash but leaves a trap for each new test. Renaming the nested namespace to something else under `logo` would still mix test code into the product namespace. I'm moving the helpers to a separate top-level `logo_test` namespace instead.

Because the helpers leave `logo`, their bodies need explicit qualification: `logo::LogoBitmap` for the return types and local pictures, and `logo::kPictureHeight` and `logo::kPictureWidth` for the loop bounds, the `inside` check and the default arguments of `PatternPainting` in the header. `Rgba` and `Painting` move with the helpers and stay unqualified. The header's include of `logo/picture.h` becomes `logo/logo_bitmap.h`. Each test file's using-declarations and qualified calls switch from `testing::` to `logo_test::`, and `TempDir` becomes `ScratchFolder`. Other helpers such as `RecordingUserInterface`, `Bytes`, `ReadFile` and `WriteFile` probably move the same way, and their files still need a look. No behaviour changes, so nothing new needs testing: the existing import and read tests should build and pass unchanged, with the same patterns and results.